The unattended single-file batch run follows its own path. It runs the encoder synchronously and hands back an exit code, while the main window's runs go through the shared job runner. Two copies of overwrite prompting, error logging, failed-output cleanup and source tagging therefore exist and can drift apart. The batch run also cannot be cancelled in the normal way while it waits for an answer or for the encoder.

The batch run should be one more run of the common machinery, driven by the event loop. It should be abortable at its question or mid-encode, and it should keep its documented exit statuses.

Today BatchConversion::run() does the whole job in one call. It asks through BatchView::askOverwrite, which returns an int from the QueryResult enum. It runs the encoder, possibly by taking over the encoder started early through takeHeadStart, and pushes lines to a ConsoleLineSink. It logs failures, removes a failed output and tags the MP3 in addSourceTags. Then it returns the status. The .cpp also has its own sameFile helper. The main window's runs do the same work through JobRunner, so the batch path is a second copy. Because the overwrite question blocks, an abort or termination request has nothing to hook into.

I am making BatchConversion a client of JobRunner and EncoderPool instead of a parallel implementation. It privately implements the runner's seams: JobFileList, JobEncoder, OverwriteAnswerer, JobLineSink, JobErrorSink, JobTagger and JobDisplay, plus EncoderPool::Listener. The runner sees it as an ordinary host. The file list seam is degenerate, with zero rows and no selection, because the batch file comes in as a ConversionFile. JobRunner now has runFiles for that case. The tagger seam has no tag page. It only answers for FLAC and Ogg inputs, whose own tags and cover become the MP3's tags. I could patch abort checks into the old synchronous loop instead, but the question would still block. I would also keep maintaining partial-output handling, same-file checks and error routing twice. sameFile moves to a shared header so the runner and the batch code use one definition.

The public shape follows from that. run() becomes start(), abort() and status(), and the view hears finished(status) when the runner reports runFinished. askOverwrite on the view takes a callback with a QueryAnswer, so the old enum goes away. The view also gains encoderLine, for every encoder line as it arrives (the run state keeps them all), and appendToLastLogLine, which the runner's line sink needs. The ConsoleLineSink constructor parameter goes. CommandFor gains a `written` path, so the encoder can write somewhere other than the final output, which is probably the runner's partial output. When `written` is empty, the encoder writes the output itself. The head start must still be taken over only when its command equals the one the run would start. That comparison must now use the partial path, which I need to check in startEncoder.

The statuses have to stay exact. The encoder's exit code is capped at 255. A declined overwrite gives 0. Status 1 applies when the encoder cannot start (reported through encoderNotStarted), when input and output are the same file, and newly when the run is aborted while its question is open. An abort during encoding stops the encoder at once through stopEncoders, and abortRequested reports it to the runner. I keep an m_niceRefused flag, probably so a refused nice value can be reported later rather than failing the start. Whether the runner already reports this is still to check. The error log still has to be appended to its file at the end.

Elsewhere, whoever drives the batch run probably now has to construct the view, call start(), let the event loop run until finished(), and exit with status(). The concrete BatchView must implement the asynchronous question and the new line methods. MainJobHost no longer implements OverwriteAnswerer, so its answerer lives elsewhere and that wiring needs a look. JobRunner takes a Duration hook that defaults to AudioDuration::seconds.

Tests should use a fake view that answers the question later, not inside the call. They should check that finished arrives exactly once, with status 0 on "No" and 1 when abort() comes while the question is open and nothing is converted. Other cases to cover are the same-file case giving 1, an unstartable encoder giving 1, an exit code above 255 being capped, and a FLAC input carrying its tags to the MP3. A head start should be adopted only for a matching Command.